When a music folder is taken out of the library settings, its tracks stay in the library after a restart, and so do tracks an early version read from the temporary directory. At start, the library should be rescanned whenever the database holds tracks from folders no longer listed, so it shows only what is really configured.

Today, when the "always scan" setting is off, listenFolderChanges triggers a scan at start only if there are library folders and libraryIsEmpty() reports an empty tracks table. Any other state is trusted as the database holds it. So after a folder is removed from the settings, its tracks are never cleaned up, because the table is not empty and no watched folder changes. I'll replace libraryIsEmpty with needsScanFor(folders). It normalises each folder to a cleaned absolute path. It asks for a scan when the table is empty and roots exist, or when some track lies outside every root. A failed query still counts as needing a scan, so the scan can report the error.

The outside check lives in LibraryTracks as one EXISTS query. It matches on location prefixes and adds a trailing slash to each root, so a sibling folder that only shares the first part of its name does not count as inside. With no roots, any stored track means a scan, which empties the library. The empty-roots guard on the first-start case moves into the scanner, so the caller simply passes libraryFolders(). The integration test should turn the setting off again, drop the folder from the list, restart, and expect the titles to be empty.